Ending a console write is costly on the hot path. Every time the last write in progress finishes, the code takes the writes lock and wakes everyone, even though almost nobody is ever waiting for output to drain. That happens after nearly every record printed. I want the end of a write to stay cheap when no one is waiting, while anyone who does wait for output is still woken promptly and never misses the end.

Right now end_writing calls wake_all(writes_lock, writes_done) whenever writes_under_way drops from 1 to 0. wake_all probably locks the mutex and notifies, so each record pays for a lock and a broadcast that nobody needs. The only consumer is wait_for_output, which is rare. The obvious shortcut is to notify without the lock, but that invites a lost wakeup. The waiter could test the predicate, and the writer could then finish and notify before the waiter actually blocks, leaving it to sleep until timeout_ms runs out.

So I'll add an atomic count of waiters. wait_for_output increments it before it takes the lock and checks the predicate, and decrements it afterward, whether the wait ends by wake or by timeout. end_writing wakes only if the count it sees after its fetch_sub is above zero. With the default sequentially consistent ordering, either the writer sees the waiter and wakes it under the lock, or the waiter's predicate, read under the lock, sees writes_under_way at zero. The early-return check before the increment is only a fast path. Several waiters work the same way. A test should check that a waiter blocked on a pending write returns soon after the write ends, well before its timeout.